Today the register transfer engine takes over the serial link's receive gate as soon as it is constructed, and it never gives it back. After that, the link stores replies according to the engine's run state rather than its own awaiting-reply state. That quietly breaks other parts of the tool that gate reception themselves. The engine also reaches past the link into the port, and it encodes and decodes register frames by hand. The engine should keep reception open only while one of its runs is active and restore the previous state afterwards. It should need only the link. The tool's own runs should get a typed, stepwise mode instead of arbitrary integers.

At present the constructor calls setReceiveGate with a lambda that is true whenever m_runMode is not NoRun. That replaces the link's default rule, which stores bytes only while awaitingReply is 20. It replaces it for as long as the engine exists. Any other exchange code that relies on awaitingReply, such as a probe or a quick exchange, probably stops behaving correctly once a RegisterTransfer is built. The engine also holds a BusPort only so that openReception can call takeAll. After each tick it clears the link's receive offset itself, and it writes readPosition and runningChecksum back into the link after judging a reply. Ownership of the link state is spread across both classes.

I want reception to belong to a run. The link's new openReception hands back a scoped gate that puts back the previous awaitingReply value when it is destroyed. I keep it in a std::optional member and route every mode change through one setRunMode. NoRun resets the gate. Any other mode takes a gate only if none is held yet. That matters for own runs, which move from step to step, because re-taking the gate on each step would be pointless churn. Every place that used to assign m_runMode directly goes through setRunMode. Those that end a run are endOwnRun, abortRun, the end of the write run, and the end of the read run. If one were missed, the gate would be held open indefinitely.

I prefer this to keeping a gate callback on the link. A callback still permanently displaces the link's own state. The scoped object means that if the tool had closed reception before a run, it is closed again afterwards. Stale bytes are dropped through the link's discardWaiting, not through the port. That happens in beginRun together with ForgetReceived, so the engine no longer needs the port at all. The constructor loses its BusPort parameter, and every caller has to be updated.

Offset handling moves onto the sends. SendRequest forgets what was received once the request is out, so each reply lands from slot 1. Forgetting still has to happen explicitly where no request goes out. That covers the last read tick when c reaches registerCount, the end of the read run, and the write run's end branch. Otherwise a leftover offset would carry into a later judgement. Frame building goes through WriteRegisterRequest and ReadRegisterRequest. Judging goes through JudgeRegisterReply with the number-summed-as-requested rule, which keeps the behaviour where a reply for another register fails the checksum. TakeRegisterByte moves next to it. I no longer push readPosition or runningChecksum into the link. Whether anything still reads those after a read run needs a check before I drop them.

RunMode becomes an enum class with OwnRun at 30. beginOwnRun no longer takes a mode and always starts at step 0. ownRunStep returns mode minus 30, or -1 below that, so NoRun, WriteRun and ReadRun all give -1. Timer1_Timer dispatches own runs on ownRunStep() >= 0 instead of the old "neither NoRun nor ReadRun" test. Callers of setOwnRunMode and runMode comparisons need converting. The header notes a scenario test that goes from 30 to 39, which maps to steps 0 to 9.

Tests should pin down several behaviours. The link's awaiting-reply state should be unchanged by constructing the engine. It should be open during each kind of run and restored to its prior value after a normal end, after abortRun, and after endOwnRun. Bytes waiting before a run should never be judged. receiveOffset should be 0 after each request and at run end. Each verdict of judgeReply should produce its status, and only Ok should store the register. ownRunStep should map correctly at its boundaries.